Page preparation for OCR still flattens and re-greys pages that are already greyscale. When a scan decodes straight to an 8-bit grey image, it goes through flattening during the orientation preview and again for the full page, and then through the neutral-grey conversion. That is wasted work on what are probably the most common scans. It may also change pixels for no reason. Grey pages should skip that work and reach recognition as they are.

In preparePage, three places transform the image without asking what format it already has. The preview built for orientation goes through flattenPageImage. The full pageImage goes through flattenPageImage again. Then neutralGreyImage produces pageGrey, which becomes the recognitionImage. When the decoded image is already QImage::Format_Grayscale8, there is no colour or background tint to remove. I expect that helper does nothing useful for one grey channel, though I should check what it does with grey input before relying on that. The fix is to check the format at each of the three spots and pass the image through unchanged when it is Grayscale8.

I'm putting the check at the call sites, not inside flattenPageImage or neutralGreyImage. That keeps each helper's behaviour the same for any other caller, which I still need to look over. Other single-channel formats, such as mono or indexed grey, still take the full path, so only that one exact format is affected. The later convertToFormat(Grayscale8) on the preview is then a cheap no-op.

A test should feed a Grayscale8 page through preparation and check that the recognition image equals the input. It should also check that orientation detection still behaves as before.